Every test fixture resets the program's global state in its own way. Some load factory settings and zero a hand-picked list of values. Some call the scenario runner's reset helper. Many do both. Each list covers only what its author thought to clear, so state left by an earlier test can leak into a later one, and every new global means editing a dozen fixtures. I want one way to put the whole device back to a freshly started program, which all tests and the runner use.

Right now the fuel fixture's SetUp loads defaults, clears the fuel accumulators and timing inputs, and zeroes raw flow and level, injector duty, the level filter, gps fix and speed, alarm flags and the blink and slow-step counters by hand. Its power-on helper and a couple of tests call resetDeviceForScenario, which lives in the runner. That helper covers different ground: phase, pending key, screens, raw sensor inputs, the current-zero calibration field, tcInput, the SD folder, the NMEA receiver and GPS values, and the screen and background. Neither list is a superset of the other, which is the root of the drift.

Rather than grow resetDeviceForScenario, I'm moving the reset next to the device code. A single resetDevice there returns every global to a freshly started program with factory settings. Test helpers and fixtures then include the device header and call it. The runner helper goes away. I am not patching each fixture's list, because that keeps the duplication alive. In the fuel file, SetUp collapses to one resetDevice call, and every resetDeviceForScenario call becomes resetDevice. The runner test keeps its explicit clearFuelAccumulators after the reset. Whether it is now redundant is worth a later look, but it is harmless.

Edge cases matter. The old scenario reset left most of calibration to power-on and cleared only currentZero. The new reset has to leave power-on behaving the same, so the power-cycle and fuel-interval tests still see zero used pulses after resetDevice plus devicePowerOn. The fuel tests themselves pin this down. The interval test checks that fuelUsedPulses[0] and fuelUsed[0] read zero after a fresh power-on. The zero-flow and layout tests should still pass from a clean start.